At the end of a crawl, every grouped list (Titles, Descriptions, Anchors, H1 to H4 Tags) and the found-links list is copied row by row out of its counter into fresh vectors of strings. On large sites this copy costs time and memory. The views should read the counted rows directly instead.

In this header, GroupedEntry holds a caption and an occurrence as decimal text, and GroupedList is a plain vector of those. ResultTally::fill settles each counter and then pushes every group into such a vector through forEach. The links go the same way, into a vector of TFoundlinks. Each group therefore gets a second copy of its text plus a made-up count string.

I plan to have the counter hand out a shared, immutable view of its settled rows through counted(). GroupedList then becomes a light type built from that view and the null caption, so the caption can be swapped in for the null group on read. That type gets its own header, so I drop the struct and alias here and include the new header instead.

FoundLinkList gets a matching assign overload. Its responses go in a side vector that is only sized at the first setResponse.

Other code that builds a GroupedList from query results still needs a look. Tests should pin down three things. The order must still be highest occurrence first, with the tie order unchanged. The null row must read as the caption given, such as NotCheckedYetText for titles. Responses set on the counted links must come back through at() and snapshot().